The confirmation and alert dialogs still show stock Qt push buttons. That clashes with the app's design: a destructive confirm looks like any other button. The dialog buttons should be drawn as the app's own styled buttons, matched to their role. Cancel should stay the default that Return presses and the escape button.

Today DeckButton derives from QAbstractButton. QMessageBox::addButton(QAbstractButton*, role) accepts it, but setDefaultButton and defaultButton work with QPushButton. The dialog helpers also hand back a QPushButton* that they mark as the default and escape button. A QAbstractButton-based DeckButton therefore can't be the box's default, so Return wouldn't press Cancel. Rather than write a separate dialog-only button class, I'll rebase DeckButton on QPushButton and keep its own painting. QPushButton turns on autoDefault inside dialogs, which would let any DeckButton in a dialog grab Return by itself. So the constructor turns that off, and a button becomes default only when a dialog asks for it. I also override hitButton to the plain rect, so clicks aren't filtered by QPushButton's hit-test, which may follow the style's own metrics.

The screen dialogs then need a helper that maps message box roles to a look. Destructive maps to destructive; accept, yes and apply map to primary; the rest map to secondary. The helper adds the button to the box. Tests should pin down each role's look, the role the box records for the button, and that Cancel is both the default and the escape button.